The two benchmark-style routines that update the clientes table each keep their own copy of the updated column list: the Update-based path and the path that builds the SQL text by hand. They have to name the same columns in the same order, and nothing makes that so. Make both paths share one definition of the column list so they cannot drift apart.

Today methodUpdate holds a function-local static Value with the column names Married, Age, salary, Notes and passes it to server.Update. buildSentence holds an identical static and walks its items to write "UPDATE clientes SET ..." paired with its own thread_local values array. The two lists match only by copy-paste. If someone adds or reorders a column in one place, the hand-built statement and the Update call write different columns, or the literals pair with the wrong names. I'll move the list into a single accessor in an anonymous namespace that returns a reference to a function-local static, and have both routines call it. A namespace-scope global would work too, but the function-local static keeps lazy, ordered initialization like the current statics.

The values arrays stay separate because each routine fills slot 3 differently: methodUpdate assigns key.notes and buildSentence assigns the escaped text. A test should check that both paths still produce the same row contents for a given key, and that the built statement names the four columns in order.